The COM registration exports, DllRegisterServer and DllUnregisterServer, should register the user-mode programs' event-tracing provider for the duration of each call and then release it. The COM server test should confirm that, once registration and unregistration are done, no registration of that provider is left behind. Otherwise a leaked trace registration would go unnoticed.

Today the registration exports only write or remove the driver's registry keys. The COM server test checks that the set of keys returns to its earlier state and that other drivers' values are untouched. I want both exports to register the tracing provider with GUID {1BD6AE97-0FA4-4961-B3CE-C7726572715A} around their work and unregister it before returning. The platform layer needs real EventRegister, EventUnregister and EventWriteString calls. The first two forward to the kernel-side ETW registry, which keeps a per-provider count that tests can query through plat_user_trace_registrations.

In this test file I define the same GUID as a local TraceProvider constant. I do not reach for the driver's own symbol, so the test states the expected identity independently. After DllUnregisterServer, next to the key comparison, I check that the provider's live registration count is zero. That shows both exports gave their handle back. Comparing against a count taken before the calls would be looser. Zero fits here because nothing else in this test should hold that provider. The platform test probably covers register, write and unregister behaviour and invalid handles.